The schedule rule dialog parses the typed minutes list with its own copy of the rules that stored-rule parsing already uses. The two can drift apart, and the dialog then accepts or rejects minutes differently from saved rules. Make the dialog follow the same shared minute rules.

Right now ScheduleRuleDialog::typedMinutes splits the edit text on commas, semicolons and whitespace. It keeps each trimmed piece that parses as a base-10 integer in 0..59 and drops duplicates, then sorts the result. minutesFromTexts in the rule code does the same filtering, but it falls back to [0] when nothing survives. I can't just call minutesFromTexts from the dialog, because the dialog probably needs to see an empty list to tell that the user typed nothing valid. A fake 0 would hide that.

So I'll split the shared helper in two. validMinutes does the filter and sort and returns an empty list when nothing is kept. minutesFromTexts becomes validMinutes plus the [0] fallback that stored rules need. The header comment needs the same split. typedMinutes keeps its separator regex and hands the pieces to validMinutes.

Tests should check that validMinutes returns an empty list for "abc" or "60". They should check that "5 5,3" gives [3,5]. They should also check that minutesFromTexts still gives [0] for empty input.